The pipeline benchmarks only feed data in fixed-size blocks, but a store can also hand an entry to the pipeline whole, in one call of up to 32 MiB. The compression and cipher stages may behave quite differently in that mode, and we have no numbers for it. The benchmark also reports only throughput, so a compressor that gives up on compressible data and just passes it through looks fast when it is not doing its job. I want benchmark coverage of the whole-entry path for the compressing pipelines, and a measure of output size relative to input alongside speed.

Today runPipeline walks the mixed input in steps of kBlockSize, calling pipe->process for each slice and flagging the last one, then copies whatever comes out into a target buffer sized a bit larger than the input. Every case in kCases goes through that same block loop. The counter `written` is declared inside the timing loop and is thrown away at the end of each iteration, and reportThroughput only reports input bytes per second. So nothing records how much output a pipeline actually produced. Nothing exercises the case where a whole entry arrives in one call either.

I want the block size to become a parameter of runPipeline rather than a constant read inside it. Then each registration can pick the size. I'll give PipelineCase a `whole` flag that defaults to false, so the existing initializers stay as they are. At registration the lambda passes g_inputBytes when the flag is set and kBlockSize otherwise. Registering separate variants is simpler than parameterising every case with benchmark Args, and it keeps the names readable. I'll add whole variants only for plain zlib and for the full zlib+AES+CRC32+MD5 chain, since compression is where one-shot and streaming input most likely diverge. A whole call passes the full input with the final flag set. This presumes g_inputBytes equals data.size(), and I should check that. If it were smaller, the loop would still chunk correctly, just not as one call.

For the ratio I'll hoist `written` out of the loop and reset it at the top of each iteration. After the loop it holds the last iteration's total, and I'll divide it by data.size() to get an "out/in" counter. The pipelines should be deterministic, so the last iteration stands for all of them. The target buffer has slack of data.size()/16 plus 4096. That should cover zlib's stored-block overhead and cipher padding even for a single whole call, but it's worth confirming the copy loop still bounds-checks the same way.

A sanity run should show out/in near 1 for plain copy and the ciphers, and clearly below 1 for zlib on the mixed data. Whole and block variants of the same pipeline should then produce similar ratios. A whole variant reporting about 1 would expose exactly the give-up behaviour this is meant to catch.